Reading a small file back with direct I/O into a large buffer is slower than it should be. A direct read past the end of the file makes the system zero the rest of the buffer, and for a small file in a multi-megabyte buffer that costs more than the read itself. The read-back after a copy is meant to read most stills whole through one big buffer, so reads should ask for little more than the file holds. A file that has grown since it was opened must still be read to its end.

Today, once `MediumReader::fill` has the file open with O_DIRECT, it asks `fs_.read` for everything left in the caller's buffer (`n - got`). Nothing bounds that length by the file's size, so a 5000-byte file read into a buffer of a megabyte or more asks for the whole buffer. Per the new comment, the kernel then zero-fills the part past EOF, and that dominates the cost. The read-back path is moving to `MediumReader` with a 4 MiB aligned buffer, so this will hit nearly every still.

I'll record the file size at open time, and only on the direct path, by calling `fs_.fstat` right after the O_DIRECT open succeeds. It goes in a new `off_t size_` that stays -1 when unknown. In `fill`, while direct and the size is known, I cap the request at the bytes remaining past `pos_`, plus one, rounded up to a 4096 multiple, because the direct length must stay block-aligned. The extra byte means a file that ends exactly on a block boundary still gets a request one block past it. That read comes back short, which signals EOF in a single read. Growth is the case I have to handle. If `pos_` ever passes `size_`, the file is longer than it was, so I reset `size_` to -1 and go back to full-buffer reads. The existing short-read handling then covers the unaligned tail. If fstat fails, I simply don't cap.

The test should open a 5000-byte file direct, optionally append data after opening, and fill until a short read. It should check the bytes match the file as it is now. The appended sizes should include none, a few blocks plus ten bytes, and more than the buffer.